Many data-driven tests fetch an expected value from the data row only to compare one result against it. This adds boilerplate and leaves using-declarations for test-data helpers that nothing needs. The tests should read the expected column straight from the row and lose the dead declarations.

In badFilesSendNothing, I fetch an int named problem and then use it once, comparing it with int(view_.problems.first().kind). Several sibling tests do the same thing: they fetch kind, failure, title, lines, outcome, screen, language, cells, accepted, devices, frame5 or yes only to feed a single QCOMPARE. Qt already has QTEST(actual, "column"), which compares a value against the named column of the current data row, so the local copy is redundant. Swapping each of these pairs for QTEST shortens the tests. The comparison stays the same as long as the column type matches the actual expression. Here that means an int for the enum cast.

Columns used elsewhere in the body, such as sequence, content, fault, tries and language, still need QFETCH. The using-declarations for zr::test::columns, flagRows and row at the top of the file probably serve no purpose in the test bodies anymore. I drop them, and the other test files lose their copies too. The _data functions need a look to confirm they still compile without them, for example because they qualify the names or use the namespaces. No new test is needed. The existing rows have to pass unchanged, with each QTEST column name spelled exactly like its column.